The main window connects to the database on first show, prints "Connected to …" in the middle of the window, and does nothing more. There is no menu, no toolbar and no way to run a Start. A planner cannot pick a plan start date or a day filter, cannot reload workplaces, cannot check imported data, and cannot restart the program. The window should offer these commands. On start-up it should load the stored start and run one Start. While a command runs, it should show busy feedback and progress. When the engine aborts a command, the program should keep running.

Right now the window's showEvent schedules FirstActivation once, after the window is on screen. That sets up the log folder and connects. If the connection fails, it throws FatalError without showing any box first. It then hands the connection to the engine, runs DBUpdate and the save-table upgrade, calls GetConfig and writes "Connected to" into the central label. The window has no other behaviour. The header says nothing about a start dialog, menus or progress, and the engine's progress reports have nowhere to go.

The gap is the whole Start workflow. The first activation has to do more than connect. It has to reset the view state (fPix, fLastWorkLine, fFilterWP), set the dialog's date to today at midnight, and clear the engine's fSaveID. It also runs StartClear and LoadDays, rounds the dialog start to a whole minute, and puts fStartAt on the whole day. After that it loads workplaces from 60 days before that day and calls SetStartDate(true), so the stored start runs at once. I am renaming FirstActivation to FormActivate and making it public. It guards itself with fFirst, so tests can drive it directly. The connection failure now shows ErrorBox with message 21m before it throws, because otherwise the user gets no explanation.

The engine signals an aborted command with CommandAborted after it has already shown its own box. A Start, a workplace reload or an import check should catch that at the command boundary, clean up and leave the program running. Only FatalError should end the program. fStartGanttNow, the stage label and the progress bar must be reset whether or not the Start succeeds. The pressed state of the Start button and the wait cursor need the same treatment. I use small RAII guards for these: BusyCursor and PressedAction. A local struct sets fStartedGantt on exit from StartGantt. A try/finally pattern would be harder to keep right.

Progress comes from the engine through a setProgress callback. The destructor clears that callback before releasing the database. If the engine outlived the window, it would otherwise call into a dead object. Calling processEvents on every report would be costly and would let the user reach the chart mid-Start. So I repaint at most about every 100 ms and exclude user input events. The progress bar shows as busy (range 0–0) when total is 0 during a Start, and hides when total is 0 outside a Start.

There are some edge cases. The day filter is normalised and checked against the loaded day types through FirstInvalidDayFilterChar before it is stored. A bad filter gives the "Days for view content invalid day" box and no Start from the dialog. On load, a bad stored filter is shown in the edit field, fPix stays false, and the Start still goes ahead. An empty filter falls back to fScreenDays. imStartAppClick returns at once if a Start is already running. ReloadJobsdata1Click can only point the user to Start until there is a jobs window. For MyRestart I start a detached copy with the same arguments and working directory and quit only if that succeeds. If it fails, I show an error box and return false. The header needs the new members, the TF_Start forward declaration and setStartDialog. Whoever builds the window, probably the program's entry point, must call setStartDialog before the window is shown. That still needs a look. The cli gains a matching start command.

Tests should call FormActivate without a display loop and check the following. fStartAt is a whole day after activation, then the stored start after SetStartDate(true). An invalid stored filter leaves fPix false. A CommandAborted raised during a Start leaves fStartGanttNow false and the Start action unchecked. A second FormActivate call does nothing.